The way a byte prints under a code page, and the lookup of which page a maker's ESC t number selects, are each written out in several places. The ticket view and the table reasoning can drift apart when one copy changes. Both should give the same answer for the same bytes.

Three places repeat the same logic today. The ticket replay class picks its page with its own std::find_if over n.tables and prints each byte with an inline ternary: ASCII below 0x80, otherwise the entry from haut[octet - 0x80] if the page is known and that entry is non-zero, otherwise "?". table_pour copies that find_if. The removed imprime_avec did the byte mapping a third way, and table_selectionnee and table_pour each had their own loop over ESC @ and ESC t. I am putting the lookup and the byte mapping beside numerotations(), declared in its header, so every caller shares one definition. That header needs QChar now. A helper local to one file would not reach the replay class.

The lookup returns nullptr for a missing number. Callers keep their own choice for that case: table_pour records the number as ignoree, and the replay keeps its current page. Tests should pin down that 0x7F passes through, that a high byte with a null page or a zero entry gives "?", and that an unknown ESC t number leaves the page alone.